Restoring a folder from a damaged archive can leave a half-written file behind. When a file that did not exist before is being written and its entry turns out to be bad after some of its data has already gone to disk, the truncated file should not stay in the destination. The same applies to extracting a single file to a new path, and to a restore cancelled from the per-file callback. Afterwards only complete files should remain, so a user never mistakes a truncated copy for a good one.

An existing test, FailedEntryLeavesExistingFileAndKeepsEarlierOnes, already fixes two rules: a file that was on disk before keeps its contents when its entry fails, and files restored earlier stay. What is not pinned yet is a file that is new. A new file is written in place, block by block. So when a later block's checksum fails, the earlier blocks are probably already on disk, and the partial file is left in the directory.

I will keep writing new files in place rather than into a temporary name that is renamed at the end. The rule is simple: if the entry fails after the file was created, remove it. Existing files keep their current handling. The same cleanup has to apply to TQVBFile::ReadToFile and to the folder restore, including the case where the exception comes from the caller's file event rather than from decoding. Which code paths need the cleanup still needs a look.

The test has to make the failure land late. Each entry holds 200000 bytes plus its name, compressed with csFastest, so it spans several blocks. I flip the last byte of "second", which is its last block's checksum, so earlier blocks will already have been written. Restoring into a fresh directory must throw EQVBEntryError, leave only "first" with its full contents, and leave no "second". Reading that entry to a new path must throw and must not add a file. A restore that throws from the callback on its second call must also leave only "first".